The arithmetic codec's round-trip tests run only on a hand-picked set of context orders, so some orders are never checked even though each order has its own coding loop. Nothing tests a stream that goes from fully predictable to confidently mispredicted to random. Every supported order needs testing, plus a case like that, which also shows that a certain stretch compresses to almost nothing.

Right now the ArithRoundTrip suite is instantiated with a fixed list of orders: 0, 1, 2, 3, 5, 9, 12 and 15. The comment I'm adding says the coding loops are instantiated separately for each order, so an order missing from that list is a loop that never runs in the tests. I'll replace the list with a range from 0 through kMaxOrder inclusive, so the test set follows the real limit. I still need to confirm that kMaxOrder is visible from the test file and that every order in that range is accepted.

The new test feeds 60000 bits of a period-7 pattern, then the same pattern inverted, then 20000 bits of MarkovBits noise. The inverted section makes every context confidently wrong, which drives the probabilities (and probably the shared weight) to extremes, and the test checks that coding stays exact through that. For orders of 4 or more, four bits of context fix the position in the period-7 cycle. In that case I also assert that the pattern alone encodes to fewer than kHeaderSize plus 200 bytes. This catches probability clamping that is too loose and wastes bits on certain predictions. Lower orders only get the round-trip check, because their contexts cannot make the pattern certain.